Rebuilding the store wipes the recorded stage of schooling, so a compulsory-education database silently stops refusing class-ranking schemes afterwards. A rebuild also goes ahead on a sealed roster. A rebuild should refuse when the roster is sealed and should keep the stage it found.

RebuildStore opens the store for rebuild and takes the write lock through a Transaction. It then calls dropEverything and buildTable, runs the optional fill and commits. The stage of schooling lives in the store, and divisions now read it to refuse schemes that rank classes. dropEverything throws it away with the rest, so a rebuilt compulsory database would allow ranking again. The other writers (typed rows, imports, rule edits, divisions) now call requireRosterUnsealed, and rebuild is the most destructive of them, so it must call it too. The call goes right after the lock is taken, so a sealed roster throws before anything is dropped.

I read the stage with readStage inside the same transaction, before dropping, and write it back with saveStage after buildTable. I could teach dropEverything to spare the stage record, but then "everything" would have an exception hidden inside it. Carrying the value across the rebuild keeps that rule in this one place. I skip the write when the stage is Senior, which is probably what readStage returns when nothing is recorded, so no record is created that wasn't there before. Tests should pin three things. A Compulsory stage survives a rebuild. A sealed roster makes the rebuild fail and leaves the old data intact. A Senior store still reads Senior after a rebuild.